The updater's HTTP client code and its tests are formatted inconsistently. Trailing comments on struct members are aligned by hand with uneven spacing. Switch cases, one-line functions, long calls and using-declarations don't follow the project's formatter style. The code should match what the formatter produces, so that later diffs only show real changes.

In this header, trailing comments on the members of HTTPResponseData and HttpLocation, and on headBuffer_, are padded by hand. HttpLocation's comments are padded to one column, even across port, which has no comment. The sibling files are in the same state. Cases in Feed sit at the switch's indentation. IsDigit is written on one line. Long EXPECT_EQ calls and initializer lists wrap by hand. The using-declarations are not sorted the way the formatter sorts them. This is most likely because nobody ran the formatter over these files. I want to apply the formatter's output rather than tidy things by hand, so the result stays stable on the next run.

Concretely, the aligned comments get two spaces before //. Consecutive commented members form one aligned block, and the block breaks at an uncommented member such as port. Behaviour must not change at all: no token changes, only whitespace, line breaks and the order of the using-declarations. No test is needed beyond making sure everything still builds and the existing tests pass unchanged.